The render command's test file has grown long and repetitive. Several near-identical tests each build a dialog or run the command and then check slightly different things. The scale-two check is a separate test that repeats the whole-window one. Helper structs exist only to wrap a single call. Some cases re-test the same argument rule twice. This makes the suite slow to read and tedious to extend. I want the same behaviours covered by a shorter, mostly table-driven file: bad input, the written image at each size, and the state the month set-up leaves behind.

Today the file has an anonymous namespace with a RunResult struct, a Run wrapper around RunRender, and an Options builder for RenderOptions. The tests are spread over twelve slots. writesWindowImage and doublesAtScaleTwo both render March 2026 for a 1985-05-07 birth and check a background pixel, but the second does it in a child process. It also first checks with QFileInfo that the executable exists. Five more tests each construct a CBiorhythmDlg, call SetUpChartedMonth and compare overlapping fields: walkEndsOnFirstBoundary, monthWithoutBoundarySelectsNoDay, pickedDayInCurrentMonthMode, pickedDayBeforeBirthSelectsBirthDay and monthViewClearsDayReadouts. The fixture and year-view tests are being trimmed the same way, so this file should follow.

I'll fold the helpers into their call sites. Run is three lines of ostringstreams, and Options is used only by the set-up test. Inlining both makes each test self-contained. The file still holds a std::unique_ptr member without including <memory>, so I add that include. I drop <QFileInfo> once the existence check goes.

For the images, one data-driven test covers everything, with extra arguments, expected size, the chart's top-left corner and a scale column. Scale 1 runs in-process through RunRender. Any other scale starts the ryvanta binary with "render", because the scale is fixed when the application starts. That reason goes in a comment. The background probe becomes chart plus (200, 10) times the scale and accepts either of the two shades, as the in-process check already did. At scale two I keep the crispness check: the curve pixel at chart plus (200, 123) must be exactly (80, 233, 80), showing a one-pixel line fills two rows rather than a blend. Losing the existence check means a missing binary now fails at the process assertions, with a less specific message. I accept that. The "rhythms with a day" row goes, since it only re-checked the whole-window size.

The set-up tests become one table with birth, month, picked day, expected selected day, level, note and time. The rows cover the cycle's end on 17 March, the first of two April boundaries on the 21st, a month with no boundary, a picked day, and a picked day before birth that lands on the 10th. Each row checks the calendar day, the critical level and the note. It also checks that the info button is active exactly when the note is non-empty, that current-month mode follows whether a day was picked, the time label, the chart month, and the birth label. I let go of the day-of-year, boundary-day, help-text, long-cycle-segment, moon-mark and previous-month-button checks. I also drop the separate summary-view test. They pin incidental state rather than what this command guarantees.

For bad input I share a birth argument string. I drop rows that duplicate a rule already covered: the malformed month, 29 February of a common year next to the 2100 one, and scale 0 next to scale 5. Each remaining row still needs exit status 2, empty stdout, a single "ryvanta: " line containing the expected word, and nothing left in the folder. I switch that last check to QDir::isEmpty, which also catches a stray directory.

What the tests must pin down is unchanged in spirit: invalid arguments fail cleanly without writing, images have the right size and colours at each scale, and the month set-up selects the first boundary, or the picked or birth day, with matching readouts.